When tags are written from the command line, the only sidecar choices are "all into XMP" or "none". Users want three more options: sidecars for raw files only (--sidecar=raw), leaving photographs that already carry a GPS position untouched (--keep-existing), and taking GPS tags out of unplaced photographs (--clear-unplaced). The command line should behave the same as the window, and it should report which photographs were kept.

Today writeTags in the command-line path fills TagWrite::Settings with the timeout, the sidecar naming and tagContent(document). Nothing else is set, so the raw-only, keep-existing and clear-unplaced choices that the window now saves in ProgramState never reach a command-line write. CliOptions is gaining sidecarRawOnly, keepExisting and clearUnplaced. I'll copy each of them into the matching settings fields. tagContent now takes the ProgramState rather than the Document, so I'll pass document.state().

I could call writeSettings(state) as the window does. But that helper reads writeTarget and the other values from ProgramState, and the CLI keeps these as options. Setting the fields directly avoids changing the state just to read it back. The outcome now carries keptLines, the photographs left alone because they had a position of their own. I'll print each one with note(), after the failures and untried entries. A test should check that --sidecar=raw sets rawOnly together with the sidecars mode, and that kept photographs get reported.